The maximum-likelihood result gives bounds only on its summary figures. The probability plot has no pointwise confidence band for the cumulative failures per product M(t) = K·F(t), so users cannot see the uncertainty along the curve. The calculation should also produce that band, and the bounds should be able to be recomputed at a new confidence level without redoing the fit from scratch.

Right now runCalculation builds an MleInput, calls fitMle and then fitCauses, and stores only the result and the cause fits in CalcReport. The input is then discarded. Nothing computes M(t) bounds over the plot's times. A later change of level cannot reuse what the fit read. So I am putting the whole maximum-likelihood step into one function, runMleStep, declared here. It runs the fit, then cumulativeBand over bandTimes from the first failure to the later of the last failure and tGar, then the causes. It returns them together in MleStep. CalcReport keeps the MleInput so that a level change can call the same step again and get the same estimates with the new bounds. Putting the step in one place keeps the calculation and that re-run from disagreeing about the band's times.

Edge cases: the first time is taken as the smallest positive failure time and starts at 0 when nothing has been seen yet. When last is not after first, bandTimes still spaces the times one unit of ln t apart. An LR side that never reaches the quantile should become empty, not the edge value, so lrSide has to change too. Cancellation has to propagate from every stage. Tests should check that re-running the step at another level keeps the estimates and changes only the bounds.